The convert job's status line is misleading. When a row fails or is skipped because its destination exists and the user says No, the job still ends on the plain "Finish Converting!" in the success colour. When a stop leaves a partial MP3 on disk, nothing tells the user. The wanted behaviour: a job that did not fully succeed ends with "Finish Converting!" followed by how many rows were converted, failed and skipped, and is marked as failed. A stop reports which partial file it kept. Full success keeps the plain text. Users need to see that not everything worked.

Today the convert engine decides presentation itself. It calls `setStatus` on the `JobHost` with a `StatusColour`, `kStatusBlack` while working and `kStatusFinished` at the end, and it sets the cancel button's caption to "&OK" through `setCancelCaption`. The tests reflect this. A job with a failed row ("unsupported WAV format: 24-bit") still ends on "Finish Converting!". A job whose only row was skipped shows the empty status and then the same text. So the finish line and its colour say nothing about failures or skips, and a stop that keeps a partial MP3 gives no word about that file.

The cause is that the engine carries colours and captions instead of meaning. It has no vocabulary for "ended, but not cleanly". I could add a red colour constant and choose it in the engine, but that keeps the window's decisions in the engine. I'd rather the host receive a status kind: Working, Finished, Failed or Cancelled. The host would also hear that a row started (1-based row and row count) and that the job finished, with a success flag. It would not hear about finishing after a cancel. The window then picks colours and captions itself. The result object gains counts of converted rows (done with empty result), failed rows (done with a result text) and skipped rows. It also records the partial file kept on a stop. A finish helper returns plain "Finish Converting!" only when `allSucceeded()`; otherwise it appends " %1 converted, %2 failed, %3 skipped". The stop text is "Stopped." or "Stopped. The partial file %1 was kept.".

The row type is also a bare string ("MP3->WAV", "WAV->MP3"). A test even builds a row typed "OGG->WAV", so any text passes for a type. I'll make it an enum, with a function that gives the old display text back for the columns. The test for types that do nothing then has to use a real value, and Mp3ToMp3 serves as the type the job does not convert. `MakeConvertRow` should also reset the row's start, end and length seconds so a reused row carries nothing over.

Edge cases matter. A skipped-only job must count as Failed with "0 converted, 0 failed, 1 skipped", record the skip reason, and report finished(false). A stop confirmed mid-encode keeps the partial file and reports Cancelled. It must not call finished at all, and it still tags that row. A clean two-row job reports rows 1 and 2 started, Finished, and finished(true). It starts with the Working kind where the empty status used to be black.

The default-tag tests were compiled only under `SONIVEX_HAVE_MP3INFO`, and the engine had a `defaultTagsAvailable()` switch. The tag reader is now always built, so those guards go. The MP3-and-WAV test no longer skips on a missing decoder. When `lame` is missing it uses `SONIVEX_SKIP_WITHOUT_ORACLE`, which probably decides whether a missing tool may skip. The job windows and command line implementing `JobHost` also need updating. The window must act on Escape and the close box as a cancel while a job runs; that needs a look separately.

I'm also pulling the progress-bar arithmetic into a map from a step's own fraction onto the file and total bars, plus a helper that draws only changed values. A table test should pin the mapping for several positions. Examples: row 2 of 4 in its second half at 0.5 gives file 75 and total 44. The file-only map leaves total at 0. A join encode over the second half of the total bar at 0.25 gives 25 and 62. The test should also check that repeated or sub-percent fractions do not redraw the bars.